In the file browser panel, the drive box cuts off a long home folder path. This happens even when the panel is wide and no preview sits beside it, so the operator cannot see which folder is chosen. The box should show the whole path, with room for its arrow, and it must not overlap the new-folder button.

The browser's drive list, Drive_List, sits in Pnl_GetFile_Browse next to Btn_New_Dir. When the home folder has a long name, the selected entry is probably clipped. The likely cause is that the box keeps a fixed width, or a width from its items, instead of growing with the text of the current path. The layout code still needs a look to confirm this. The fix is to size the box on Open from its font's TextWidth of the path. I add a margin of at least 20 pixels for the drop-down arrow and cap the width at the space left before Btn_New_Dir. I would rather not just widen the box to a new fixed size, since that still fails for a longer name and wastes space for short ones. The cap matters because on a narrow panel, or one with a preview beside it, the box cannot take the full width.

The test creates a long folder under Root and points HOME at it; the fixture restores HOME afterwards. It loads DriveRoots into the box, sets the panel width to 1100, and opens with Data_Read_Directory set to that folder and Last_Used_FileName set to "none". It then checks two things. The box width must be at least the text width plus 20. The box's right edge plus 10 must be no further right than the button's left edge.